After a test is graded, the answer letters are coloured to show the verdict: black, green, yellow and red. A screen reader user gets none of this on the answer buttons. Each graded button should also say, in the legend's own words, what its letter's colour means. While the test is still running, the buttons should say nothing extra.

Today TestPanel::SetAnswerButtons sets each button's picture, remembers its LetterState and checks it when the state is Marked or Wrong. Nothing else is exposed. After grading, a Missed letter and a Plain letter are both unchecked, so a screen reader cannot tell them apart. The legend window already has the four explanatory sentences, but as raw strings inside its kLines table. I move those sentences into a shared place keyed by LetterState, probably a LegendSentence function in ui/windows. Then the legend and the panel read the same wording and cannot drift apart. The legend builds its label and accessible name from it and keeps the mark colour in front.

In the panel I set each button's accessible description only when session_ exists and IsFinished(). Otherwise I set an empty string, so nothing stale is read during a run or after a restart. A test should check that a tile's description is empty before FinishTest. After grading it should check that question 3's four tiles read the expected sentences for both one-answer and several-answer tests.